Failed-login pacing is only checked end to end today: a flood test against a running server shows that failed attempts are slowed and an honest login still gets through. When it fails, it cannot say which rule broke, and it depends on timing. The rules themselves need direct tests that use no clock. Only failed checks may use up permits. Permits are kept apart per address and per user. Checks beyond the waiting limit are refused at once. A waiting check gets a permit that comes back. Stopping ends any wait.

The only coverage of pacing is the ServerBounds flood test. It drives many failed logins at the server and asserts three things: nothing is admitted, the number of hashes stays within a bound, and the attempts outnumber that bound. That is a good overall check, but it mixes the pacing with sockets, threads and real time. A regression in a single rule, such as a match that keeps its permit, would show up only as a vague count mismatch. I want to test the pacing object on its own, through the interface in its header: configure, enter, leave with a matched flag, and stop.

To keep the tests free of timing, I set interval_ms to 3600000 so that no permit refills during a run. Then only the burst, the waiting limit and returned permits decide the outcome. The first test uses a burst of 2 and waiting 0. Ten enter/leave pairs that match must all pass, which shows that matches give their permits back. Two failures for address a1 and user u1 then use up both buckets. A table of four key pairs shows that an address is refused when either its own bucket or its user's bucket is empty. Only a2 with u2 gets through. I use SCOPED_TRACE so a failing row names itself, and I call leave only when a check was admitted, so the counts stay balanced.

The second test covers waiting. It uses a burst of 1 and waiting 1. One check holds the permit while a second thread blocks in enter. A third check on the same address but a different user must be refused at once, because the address is already at its waiting limit. When the first check leaves as a match, its permit must go to the waiter, which then returns true. After that, a new waiter must be released with false when stop is called, so shutdown never hangs on a blocked login.

The sleeps of 100 ms give the thread time to start waiting. They are not timing assertions. If a thread had not reached its wait yet, the test could hang, or pass without the wait ever being covered. I need the headers for std::thread and std::atomic, which the file probably already includes for the flood test. I still have to check that the pacing build target links into this test binary.